The processor exposes transport settings, strip configuration, watchdog hooks and sender-id setup as one flat list of methods. That makes the class hard to navigate and its responsibilities unclear. Group these concerns into owned components and update every caller, including tests and benchmarks, to match.

Right now RaduzOruvAdiduzProcessor carries setTempo, setBeatsPerBar, setRecordBars, ensureSenderId and similar calls directly on itself. There are also strip setters, watchdog test hooks and getTransportSettings. The processor is becoming a grab-bag. The processor is already moving this state into grouped objects: transport settings behind sessionTransport(), join and identity behind sessionJoin(), strip configuration behind getMixerStripBank(), and the watchdog behind audioWatchdog(). So I'm removing the forwarding methods instead of keeping them as thin wrappers, because wrappers would leave the flat surface in place. Callers reach the owning component directly, which is consistent with existing accessors like roster() and remoteLoops().

That means every caller has to be rewritten. In this test rig, the tempo, beats-per-bar and record-bars setup moves to sessionTransport(), and ensureSenderId moves to sessionJoin(). The order stays the same: transport settings come first, then the rate and block size details, then prepareToPlay, stopTimer, and finally sender-id creation. I keep that order so the rig's behaviour doesn't change. The other benchmarks and the take-cycle tests need the same mechanical change. The existing tests passing unchanged in substance is the check that behaviour is preserved.